On a fresh install the default preset folders do not exist on disk. The first save, the preset menus and "Open Preset Folder" then have nothing to work with. When the settings are read, any preset folder still at its default location should exist. A folder the user picked should be left untouched.

In getSettingFile I read three folders: presetFolderValue, stepLfoPresetFolder and grxPresetFolder. Each comes from readFolder with a default built by defaultPresetFolder, which takes SettingsLocations::presetFolderRoot and appends the sub path. Nothing creates these directories. So on a new machine each one is only a path string pointing at a folder that isn't there. Anything that lists, opens or writes into it starts from a missing directory, and that is probably why the first save and "Open Preset Folder" fail there.

The fix is a small helper I run for each of the three folders after it is read. If the folder string equals defaultPresetFolder for its sub path, I call createDirectory on it. I compare against the default on purpose so that I never create a folder the user chose. That folder may be on an unmounted drive, and making it silently would hide a wrong setting. A test should start from empty settings under a temporary root and check that all three default folders exist afterwards, then set a custom folder and check that it is not created.